When standard output's reader goes away (a pipe reader like `head -n1` exits, a socket peer hangs up, or output is closed), the watcher keeps running until some later address change. It should end at once, the same way a failed line write ends it: killed by SIGPIPE, or with status 2 where SIGPIPE is ignored.

Today wait_for_change loops on kernel.wait_for_reports and returns only for a broken watch (r.error) or a reported change, including lost reports. A process whose output nobody reads still sits blocked on the route socket. Only the next reported change prompts a write, and only that write fails. So the program lives on indefinitely after its consumer is gone. The wait needs to watch standard output as well. The Reports struct gains reader_gone, filled from the monitor's drain result. The kqueue-based monitor and the Windows event layer also have to wake on that condition.

In wait_for_change I return 0 when reader_gone is set. I don't invent a new exit path. The caller's loop then writes a line as it would after a change, and that failing write ends the program through the existing route, so the SIGPIPE and status 2 behaviour stays in one place. I check reader_gone after error, because error means nothing else holds. I check it before lost, since a fresh read is pointless then. Tests should cover a reader that exits after one line, one that exits before any line, and a socket peer hanging up, each with SIGPIPE default and with SIGPIPE ignored.